On a wide till, the first frame of the till page is drawn with the narrow layout's bottom cart bar showing under the product grid. Then everything jumps to the final wide layout. The page should paint its correct layout from the very first frame, without that visible shift.

Right now applyLayout and renderLoading both set the bottom bar's visibility straight from wide_ and whether the state is loading. renderLoading probably runs before the page has received its first resize, and at that point wide_ may not reflect the real width yet. It gets decided on the size of a page that has not been placed. So the bar can be shown during construction, take room under the grid in the first paint, and only be hidden once resizeEvent calls applyLayout. I want to keep the bar hidden until the page has had a resize and knows its true size. I'll add a sized_ flag, set it in resizeEvent before applyLayout, and move the visibility rule into one helper that both paths call. That way the condition lives in one place instead of being duplicated.

The other option, defaulting wide_ differently, would only move the flicker to narrow tills. A narrow till only needs the bar after its first resize anyway, and the bar still respects the loading state.

A test should catch the first Paint event on a wide TillWindow, 1280 by 720. In that frame the BottomCartBar must be hidden, and the product grid's bottom edge must equal the page height.